A new panel for imputation accounts in the VAT windows has to pick up a double-clicked grid row the same way the rates and voucher-type panels already do. That row check is copied into each panel today. One shared rule is wanted so the panels cannot drift apart.

Right now PanelTasas::grdTasas_DblClick and PanelTipoComprobante::grd_DblClick each repeat the same test. They read the current row, reject it if it is below 1, at or past RowCount, or not a grid::RowType::Data row, and then reject it again if the code in column 1 is empty. The imputation panel I'm adding needs exactly this check as well. I'll put it beside GrillaDeBusqueda and BuscarEnGrilla as FilaElegida. It returns the usable row number, or 0 when the row should be ignored. Row 0 is never a valid data row under the `fila < 1` test, so 0 works as the sentinel without an optional.

Both existing handlers become an early return on 0, and they still read columns 1 and 2 (and column 3 for rates) from the returned row. They should behave the same as before. A test should double-click a header row, a non-data row and a row with an empty code, and check that the fields stay untouched. A valid row should still fill them.